The geometry unit tests spend most of their assertions restating one-line accessors and operators. They check that a Size equals itself, that a Rect's right edge is x plus width, and that a Vector times two doubles. These checks fail only when the trivial code is rewritten, and they bury the few cases that pin real decisions. I want the Point, Size, Rect and Vector tests cut back to behaviour a caller could get wrong or a refactor could silently change. That way a failing test says something, and the suite stays quick to read and maintain.

At present the Point test also checks that subtracting one point from another gives the expected point, and that `Point::empty()` equals a default-constructed Point. A whole `Size` test asserts that equal sizes compare equal, that swapped ones do not, and that the default is zero by zero. The Rect "DerivedPoints" test walks through `right()`, `bottom()`, `center()`, `middleRight()`, `bottomMiddle()`, the Point-plus-Size constructor and `setSize`. Each of these is arithmetic on two fields. Only one assertion there, the order of `getCornerPoints()`, encodes a choice someone could reasonably get wrong, so that is the one I keep. I rename its test to say what it pins: corners run clockwise from the top-left.

In the Vector arithmetic test, the checks on scalar multiply on both sides, divide, vector-plus-vector, vector-plus-point and the Vector-from-Point constructor are the same kind of echo. I keep the ones that carry meaning. `left` and `right` rotate in a specific screen-coordinate direction. `multiply` is a dot product, not a component-wise product. Vector minus vector, and Point plus Vector yielding a Point, pin the mixed-type rule callers depend on.

I am not deleting the geometry tests wholesale. Several cases document conventions that are easy to break. The static `Rect::inflate` with a negative amount yields a negative width rather than clamping. `scaledRect` scales about the centre. `fromPoints` normalises its two corners, while `fromLTRB` deliberately does not and gives a negative width. The inclusive-for-points, strict-for-rectangles containment and the union cases stay untouched. The member `inflate` and `offset` calls on a mutable Rect are just field updates, so I drop them. I fold the static inflate, `scaledRect`, `fromPoints` and `fromLTRB` checks into a single `ConstructionHelpers` test rather than keeping two thin tests.

With the Size test and the Point-plus-Size constructor gone, nothing in this file names Size directly, so its include can go. Rect's header probably still pulls Size in for its own API, so compilation should not depend on that include. I need to build to confirm. The same pass goes through the other suites. DiagramItem's default checks shrink to the stroke, thickness, visibility and standalone flag it sets itself; there the stroke comparison becomes a pointer equality against `Colors::Black()`. The event-args constructor defaults and ImageSurface's separate width/height reads also shrink, and the Screen scale test goes entirely. Each of those needs the same judgement about what actually pins behaviour.

The edge cases I want to stay covered are the numerical ones. Negative-zero and positive-zero points hash alike. `equalEpsilon` rejects a difference of 0.00001 but accepts 0.000009. `fromString` falls back to an empty point on junk text. Vector scaling on a shared vector must not leak to other holders. None of these is touched.

What the remaining tests should pin is conventions rather than arithmetic. They cover the clockwise corner order, the asymmetry between `fromPoints` and `fromLTRB`, and the signed result of the static inflate. They also cover the dot-product meaning of `Vector::multiply`, the rotation direction of `left` and `right`, and Point plus Vector producing a Point. If any of these changes, a failing test will point straight at a decision instead of at a renamed getter.